The sample disc's geography records carry a map reference but no link to a descriptive help document for the area, or if there is one, nothing checks it. Regions, counties, combined statistical areas and metropolitan divisions should each point at a help document that really exists in the disc's help file index. Otherwise users who follow the link from a geography land on nothing.

The test GeoIdsFollowTheirLevelsPrefix reads GEO_ID, GEOTYPE, ST, TITLE1 and MAPDEF from DD_GEOREF. It skips the island areas' group record, requires a non-empty TITLE1, and checks that a non-empty MAPDEF has a matching PDF under Help/Maps. The generator's build() sets mapDef for regions, counties, CSAs and metropolitan divisions. It does not set a text reference, so the TEXTDEF column probably stays empty for those. I am giving them a textDef built the same way as mapDef, with a GEO_ prefix ahead of the same code, for example GEO_REG plus the region code. The Area struct and the writer that fills DD_GEOREF probably need a look so the new field ends up in TEXTDEF.

In the test, I load every idxname from HTMLfile in the HelpFile database once, into a set. For each row, a non-empty TEXTDEF must be in that set after upper-casing. I am not sure the stored case matches, and upper-casing guards against a mismatch. I fail with the id so the bad row is easy to find. Empty TEXTDEF stays allowed, because levels such as places are not given one here. The test should pin down that every reference resolves. It should not require every level to have one.